The text that names a conversion's scope ("workbook", "active-sheet" or a block address) is built in two places. The reporter's output builds it, and so does the run description recorded in history. They should always agree, and a change to one should not silently miss the other.

The reporter source has a ScopeName helper in its anonymous namespace. It maps Scope::Workbook to "workbook" and Scope::ActiveSheet to "active-sheet", and for Scope::Block it falls through to host::FormatBlockAddress(options.block). The batch history code has a ScopeText helper that does the same thing, and PrepareBatchHistory uses it for the RunDescription's scope. Because there are two copies, the two outputs can drift apart. I'll move ScopeName out of the anonymous namespace, keep it in namespace cli, and declare it in the report header with a short comment. Then I'll delete ScopeText, include "cli/report.h" in the history-preparation file, and call ScopeName there.

Having history depend on the report header is better than making a new small unit for one function. The reporter already owns the user-facing names. Each case keeps the same behaviour, including the block fallback. A test should check all three scopes, and show that a block scope gives the same text in both the report and the recorded RunDescription.